When a frame window is destroyed from inside one of its own events, its Qt window is only scheduled for deletion later. If the frame object itself is then deleted before the event loop runs again, the window lingers past its frame. That means stale widgets and possible access to a frame that no longer exists. Destroying a frame should always take its window with it, whatever order the destruction happens in.

Today DestroyWindow detaches, hides the window and calls deleteLater on it. Deferring is right when we are inside the window's own event handling, because deleting it immediately would pull the widget out from under Qt. But if the CFrameWnd destructor runs before the event loop gets back to that deferred deletion, the QWidget outlives the frame. Pending events or the FrameWidget may still try to reach the frame then. The destructor only calls Detach on a FrameWidget it can still find through Widget(), and after DestroyWindow's own Detach that probably no longer finds the window.

I'll keep a small file-local map from frame pointer to a QPointer of the window that is pending deletion, and record it in DestroyWindow. In ~CFrameWnd, if this frame has an entry, I delete the widget right away and erase the entry. The destructor runs outside the window's events, so an immediate delete is fine there. The QPointer covers the case where the event loop already ran deleteLater: data() is then null and deleting null does nothing. If the frame is never destroyed, its stale entry simply stays in the map. A test should destroy a frame from within its own event, delete the frame before processing events, and check that the window is gone. It should also delete a frame after the loop has already run, to cover the null pointer.